A fast ball can pass straight through a brick, or land deep inside one, because collisions are only checked where the ball ends each tick. A quick ball should stop at the first brick it would really hit along its path and bounce off it, as a slow ball does.

Today TBlock::TestBalls decides a hit from the ball's final position for the tick. A ball is a candidate when it is within 100 of the brick and the pattern quads overlap. It then counts as a hit if the ball hasn't hit this tick, the brick isn't dead, and the ball's centre moves towards the brick's centre. When a step is long, the ball can skip a thin brick entirely or end up far inside it. I want the ball's own move to sweep the path between its old and new positions in sub-steps no longer than kMostBallStep. So the brick's overlap test and its would-hit test become methods on TBlock. They take an arbitrary position and velocity instead of reading the ball's current fields, and TestBalls and the ball share them, which keeps the two from drifting apart. TBall only needs a forward declaration in the header.

There are several edge cases. A brick the ball already overlaps at the start is left to its normal test. If the end position hits the same brick with the same bounce, or with any bounce when the ball is super, the ball moves the full distance, so slow balls behave exactly as before. Flips in TestBalls should also turn the velocity away from the brick rather than just negate it, so a ball placed at first contact can't bounce back inward. Tests should check that a fast ball can't tunnel through a thin brick and that slow-ball bounces are unchanged.